When app debugging is set up for a named database, and Palm OS isn't running (UI not initialized or CPU stopped), the lookup has nothing to answer it. It only waits out its limit, then reports a misleading "unable to find DB". It should fail at once with a clear message. Database names printed to the terminal should also be escaped.

Right now, when a database name is given, SetupAppDebugging goes straight to FindCodeResource. That calls RomDmFindDatabase, which asks the guest OS. If the UI was never initialized or the session's CPU is stopped, no OS is there to answer. The call sits until its limit, returns 0, and we print "unable to find DB …", which blames the name rather than the missing OS. So before the lookup, when databaseName is set, I check gSystemState.uiInitialized and gSession.IsCpuStopped() and print "unable to search for a DB: Palm OS is not running". This mirrors the guard SaveBackup gets. The plain RAM search, with no database name, needs no OS and stays unguarded. I'm checking up front rather than trying to tell a timeout from a real miss, because RomDmFindDatabase's return of 0 can't tell the two apart.

The name in the failure message comes from the user and goes to the terminal. I pass it through EscapeForTerminal, as the backup and install output now do. That needs the TerminalText include, and the guard needs the EmSession and SystemState includes. A test should cover both conditions, stopped CPU and UI not initialized. It should check that the new message appears, that no call into the guest is made, and that a name with control characters prints escaped.